The main window has no way to study how the worm pair meshes. Users want a 啮合分析(&A) menu, placed between the model menu and 设置(&S), offering 接触斑点… (a contact pattern computed within the accuracy grade's limits and saved as CSV) and 接触线… (contact lines export).

Today the form's menus run from the model menu, which ends with ModelPoints "测量点…", straight to 设置(&S), which starts with N13. The command table holds 30 menu items plus 12 buttons. Meshing analysis is missing. The natural place for it is a new command table entry pair, AnalysisPattern and AnalysisLines, after the model rows. That way the form builds the menu from the same table as everything else, rather than wiring a one-off menu in the window. Both items are enabled only when a design exists, like the model items, and neither has a shortcut.

The form test has to change in two places. First, the menu-order expectation gains the new 啮合分析(&A) menu with its two items, neither marked true like the N13 settings items. Second, the table-size check becomes 32u + 12u, so every command still appears exactly once. The dialog behaviour itself, meaning the grade limits and the CSV output, belongs in the model menu tests and not here.